The device code picks its behaviour by station name (Inspection, MarkLabel, FiberBox), and the length-format and scale-text options carry those names too. A new station cannot say what its devices should do without the device code learning its name. Each station should instead describe the behaviour it wants.

Today InspectionDevices takes a Variant and checks it all over pollDevices, pollScale, pollCounter and pollTextCounter. It uses that to decide on RFID, the packed scale, rewriting the weight every tick, the fiber-box counter, the counter text parser and the scale text rules. The option enums follow station names as well: LengthFormatRules::Inspection and MarkLabel, ScaleTextRules::Inspection, Packing and MarkLabel. frmMaitou hands over Variant::MarkLabel as an int. I am replacing the Variant with a DeviceRules value that each station fills in. Inside it I want named options, such as rfid, packedScale, weightEveryTick, checkedCounter, counterText, scaleText, lengthFormat and knownModel. So the enum values need names that say what they do. RoundUpDoubleZero means "00" rounds every started metre up with +0.99. PlainPictures means "00" is passed to Format. "0" still goes through Str(Fix(L)) under both.

The default argument keeps RoundUpDoubleZero, so callers that leave out the rules behave as before. The fiber-box counter now takes its format from m_rules.lengthFormat instead of a fixed MarkLabel value. The fiber-box station therefore probably needs to set PlainPictures itself, and that still needs a look. The fuzz test and scaleWeightFromText need the new ScaleTextRules names. A test should pin "00" against both enum values, for example 12.3 giving "13" under RoundUpDoubleZero.